The pixel and twip conversion helpers take only whole numbers. Fractional positions, such as a label being dragged, go to pixels some other way. Every position and size on a screen, whole or fractional, should go to pixels by the same nearest-pixel, halves-away-from-zero rule, so screens line up the same way everywhere.

Today px takes an int count of twips and rounds with integer arithmetic, adding half of kTwipsPerPixel before dividing. Since kTwipsPerPixel is 15, that half truncates to 7. It handles negatives by mirroring, and twips maps int pixels to int twips. A board point is fractional, so pixelsOf does not use px. It divides by kTwipsPerPixel and calls qRound. The drag handler multiplies by kTwipsPerPixel by hand, so two rounding rules live side by side. I'll change px to take a double. It divides first, then rounds the pixel value half away from zero, with a sign branch so negatives mirror positives. twips will take and return a double. Then pixelsOf can call px, the drag code can call twips, and a font's horizontal advance can go through twips as well.

Callers that pass ints to twips and expect an int back now get a double. Each of those still needs a check so a narrowing or a changed type does not slip through. A test should pin exact halves in pixels both ways: 7.5 twips gives 1, -7.5 gives -1, 22.5 gives 2, and 7 gives 0. It should also check that whole-twip values still give the results they gave before.